A production-function record can give an absurd POWER, for example a slip of the pen off by many orders of magnitude. Today the value goes through unchecked and only shows up later as overflowing results. It should be refused at input, with an error naming the group and the key.

When ProductionFunctions reads each production-function group, it stops with an error only if the namelist read fails. The POWER value that comes back is used as it is, and next_energy_column and the apparatus list loop follow straight after. A neighbouring input reader is getting a shared range check in physical_ranges.h. With it, a given value outside its quantity's range is reported as error 1.011 and counted, while a value within EPS of zero passes because the readers treat it as not given. I'll call check_physical_range right after the successful read, classing POWER as Quantity::Power and passing c_.EPS. The place is empty because the group belongs to no single apparatus. This matches how DrivenMachines checks SURPMW. I'd rather use this than hand-code a bound here, so the limits stay in one place and stay far beyond any valid plant.

The check reports and counts but does not stop, so reading goes on as before. Power may be either sign, so only magnitudes beyond the header's bound are refused. A test should show that a huge POWER produces error 1.011 naming the group and POWER, and that an ordinary, negative or near-zero value passes silently.